Companion metadata files have three problems today. First, when the name is built by replacing the movie's extension, a dot in a folder name can be taken for the extension if the movie file has none. For "/clips.v2/movie" the result should be "/clips.v2/movie.vxmeta". Second, the file identifier cannot be relied on once it sits after a chunk of odd length, as happens after a rewrite. Third, media data that is marked present but has no entries reads back as absent. All three should behave correctly, and tests should hold them there.

The replaced-extension form of VxFMMeta_CreateMetaName (last argument 0, as opposed to 1, which appends ".vxmeta" to the full name) has to find the movie's extension. The existing test only covers the appended form, using a path whose folder contains a dot. If the search goes back to the last dot anywhere in the path, "/clips.v2/movie" gets cut inside the directory name. The search has to stop at the last separator. I'll add the case with forward slashes so that separator handling is covered along with the dot.

The rewrite test now writes the identifier first and the sample second. That order produces a file with the odd-length media chunk ahead of the identifier. RIFF chunks are padded to even lengths. If any writer or reader skips the pad byte, or adds one twice, reading the identifier after that chunk goes wrong. The test already compares back.fileId through the companion reader. It should also open the ".vxmeta" file directly and call VxFMMeta_ReadFileId on the handle, because that is probably a separate path that walks the chunks itself. It must return S_OK with the same GUID. The existing checks stay in place: the summary is rewritten from set 5, the two media entries survive, and failed writes leave the old file alone.

The last case is media marked present with zero entries. After the clearing step the test expects present to be 0 and media to be empty. A writer that decides presence by entry count would lose the flag. So I set mediaPresent, clear the entries, write, and expect present to come back as 1. The writer probably has to emit an empty media chunk instead of leaving the chunk out, and the reader has to count that chunk as present. Both sides need checking.

There are related expectations in other tests. A host test renames the companion to the extension-replaced name and expects the movie to still find it. That relies on the same last-component rule, so any lookup code that builds that name needs to use the fixed function. I'll keep each new assertion small and next to the behaviour it pins, so that a failure points at one cause.